Saving a workbook with a large sheet is slower than it should be, and the cost grows with the number of cells. The cell table writer does extra work for every cell. It builds and then copies a small buffer per cell record, and it makes a second full pass over all cells just to find the used column range. I want sheet output to do less work per cell and to stop walking the cells twice. The bytes written must stay exactly the same, so existing files round-trip as before and nothing downstream notices.

Right now `CellTable::write` walks `cells` once to build `rowList`. Later, when the sheet is not empty, it walks `cells` again only to compute `firstCol` and `lastCol` from the low byte of each key. Then, for each cell, it builds a record in its own buffer. `cellRecord` creates a fresh `QByteArray` holding the header, the kind-specific payload is appended to that temporary, and the whole thing is appended to `out`. The Raw kind is worse: it copies `c.raw` into a local buffer, patches the XF at offset 8, and appends the copy. That is at least one allocation and one extra copy for every cell, on the hottest path of the save.

The cure for the column range is to fold it into the loop that already visits every cell while building `rowList`. I'll keep running `usedFirstCol` and `usedLastCol` there, starting from `maxColumns` and 0 like the old code, using the same `key & 0xFF` and the same +1 on the last column. The assignment inside `if (!cells.empty())` then just takes those values, and `firstRow` and `lastRow` stay where they are. I considered dropping the `rowList` walk's early `continue` for repeated rows, but the column update has to sit before it, because every cell in a row can widen the range, not only the first.

For the records, I'll turn `cellRecord` into something that writes its header straight into the caller's stream. Each case then appends its payload directly to `out`. The record length is still 6 plus the extra bytes, so the framing doesn't change. For Raw I'll append `c.raw` to `out` first, remember the offset where it starts, and patch the XF in place. That patch has to read `out.data()` after the append, since the append may reallocate. It also still assumes a raw cell record is at least 10 bytes, the same assumption the current code makes. The old per-record `reserve` goes away. Whether `out` is reserved up front somewhere else still needs a look, but growth is amortised either way.

Nothing else in this file should need to change. The same kind of per-item work seems to be going on in the SST writer, where characters are pushed one at a time. Cleaning that up belongs to the same push, but it is a separate piece of code.

The test that matters is byte-identical output. I'll write sheets that mix Raw, Rk, Number, Sst and Blank cells, with Raw cells whose XF differs from the stored bytes, and compare the result against what the current code produces. I'll also check the dimensions for cells scattered across columns, including column 0 and a high column, for a single cell, and for an empty sheet, where the range must fall back to the defaults set before the `cells.empty()` check.